When I export STEP, DXF, CNC or performance data files from the menus, the save dialog doesn't open in my project's folder the way Open and Save As do. I have to browse back to the project every time, and files end up scattered in the wrong place. The save dialogs for these exports should start in the project's folder.

Right now the menu writers in connect_step_menu write_step_inner_rotor, write_step_outer_rotor, write_step_rotor_assembly and write_step_porting get f->dlg(). So do the DXF menu, the CNC dialog's run_cnc_writers, write_perf_data_files and the Excel export. That is the frame's plain dialogs object, and its save dialogs don't start in the project's folder, while Open and Save As do. I'm giving the frame a second dialogs, a folder_dialogs member exposed as file_dlg(), and passing that to the file writers. I prefer this to changing dlg_ itself, because dlg() is used for other things besides save dialogs. The GT inlet/outlet calls only read dlg().last_file_title(), so I leave them alone. I still need to check whether last_file_title should come from file_dlg now, since the title may differ once saves go through the new object.

A test should drive a menu export with a project loaded. It should assert that the save dialog's starting directory is the project's folder, for STEP, DXF, CNC and the performance data files.